The second-order stiffness iteration of columns fails, or never settles, for some load cases that the section can carry. Two things go wrong. For a lightly loaded section, the strain-state solver can swing around the solution without converging. And where a bending plane has no curvature, for example where its moment passes zero, the section reports its gross uncracked stiffness. That lifts a cracked member back up at those points, and the damped iteration then cannot come down again. Columns should calculate under every load they can carry, however finely they are meshed.

In DEHNZU the Newton loop rebuilds the Jacobian only in its first two iterations, or when the determinant ratio detLetzt/detVor has fallen to 0.5 or below in magnitude. Otherwise it reuses the old matrix. The start plane sits at -0.3 per mille. For a lightly loaded section the true state is near zero, so the slope taken at the start can be about half the true one. With that matrix kept, each step overshoots, the iterates oscillate, and the residual never shrinks enough to finish. I want to force a rebuild whenever progress stalls. From the third iteration on, if the norm of the residual is more than half the previous norm, I rebuild. That needs a normVor carried across iterations and updated every pass. Rebuilds still count against the existing limit of 25, so a truly unsolvable case still ends with kBemDehnungUeberschritten.

The second problem is the secant stiffness at the end. When |kz| or |ky| is at or below 1e-5, the code returns m_EIy or m_EIz. That is the gross stiffness, even for a cracked section. The update rule takes the larger of 0.997 × old and new. So one zero crossing resets the plane to E I, and from there it can only fall 0.3 percent per update, which can take hundreds of updates. Instead I return 0 to mean "no strain state in this plane". The update rule then has to treat 0 as "keep the previous value". It should also replace a plane's start value whole on its first real state, which is what the negative-old-value convention in SteifigkeitNachUpdate covers. The frame iteration needs to track which planes have had a state. Anything else that reads m_By or m_Bz as a stiffness should probably be checked so that a 0 is not used directly.

Tests should cover several cases. A plane that has no state for the first updates should jump straight to its value when the state arrives. A plane whose moment passes zero should keep its stiffness. A lightly loaded section should converge in DEHNZU. And a finely meshed column should calculate under loads it can carry.